The progress window exists twice, once for Qt and once for Win32, and both copies keep the same run bookkeeping by hand. Each tracks whether a run is in progress, whether an abort was asked for, and where the bar should get the run's fraction. Both the extraction entry point and the save entry point repeat that sequence in each copy. Nothing misbehaves today, but a fix to one copy can easily miss the other. I want that bookkeeping to live in one place, shared by both windows, with no visible change in behaviour: closing during a run still asks for the abort, and the bar still moves with the run.

Right now `Form2::Main` and `Form2::Save`, in both the Qt and the Win32 file, follow the same steps by hand. They clear `m_cancelRequested`, show the window, set `m_running`, point `m_runFraction` at the tally or the save, do the work, then null the fraction and clear `m_running`. `Command1_Click` sets the cancel flag directly. The close handling reads `m_running`: `closeEvent` in Qt, and `WM_SYSCOMMAND`/`WM_CLOSE` in Win32. `cancelRequested()` is an override in each window and returns that flag. That makes four copies of one protocol, all with the same three members declared in each header. If the work throws, nothing resets the state either. That matters little while the window dies with the scope.

I will move the three members and their accessors into the base both windows already override `cancelRequested()` from. That base is probably the interface the run reports to; I need to check it. It will provide `whileRunning(fraction, work)`, which installs the fraction source, marks the window running, returns the work's result, and clears both afterwards. It will also provide `requestCancel()`, `running()`, and a `runFraction()` that yields 0 when no source is set. The Qt `showLabels` can then drop its own null check, and the Win32 inline `runFraction()` goes away. I prefer a wrapper taking the work as a callable over paired begin/end calls. The end step cannot then be forgotten, and the wrapper can reset on exceptions as well. The explicit `m_cancelRequested = false` at the start can go, since each run builds a fresh window whose flag starts false. Showing the window stays per platform. Win32 gets a small `showForRun()` so its two entry points stop repeating ShowWindow, SetForegroundWindow and SetFocus.

A test on a minimal subclass of the base should pin down several things. `running()` must be true only inside the work, and `runFraction()` must follow the source there and be 0 outside. `whileRunning` must return the work's value unchanged. The state must clear if the work throws. After `requestCancel()`, `cancelRequested()` must be true.